The drawing host's Application can hand a DocumentModel out and take one back in. Today its only user is the sequence pipeline, which uses it to drop a Note shape under a finished drawing. That pipeline is now moving to a separate sequence drawing library and no longer needs the round trip. The unused hand-over path and the test that covers it should go, so the host API stays small and every remaining call is exercised.

Application::release finds the document among model_->documents, moves it out, erases the entry and resets the caller's Document. Application::adopt pushes a model back in and records kOk, or records kNotObtained when no host is attached or the pointer is null. The only production caller I know of is withNote in the sequence pipeline. It adopts the drawing, drops the Note master at the drawing's lower left, sets its width, height and text, resizes the page when the note runs below zero, and releases the model again. That pipeline is being rebuilt around seqdraw, with planMethodSequence, sequenceMasters and seqdraw::lifelineNodeName. So withNote and its note constants go away, and release and adopt lose their last user. I am removing them rather than keeping them "just in case", because the only thing still calling them would be this test.

The test HostObjects.ReleasedDocumentsCanBeTakenBack has to go along with the functions, because it calls both of them directly. The remaining HostObjects and HostSave tests do not touch them. The string-based Documents::add overload is also being dropped in the same sweep. After that, I should grep for any other callers of release, adopt and that overload, including test support code, so the build still links. No new test is needed: this is a removal, and the drawing XML tests keep covering what remains.